Every query and statement opens a fresh database session and throws it away when it is done. That is slow when many short queries hit the same database. When one of these opens fails, the user sees a vague "cannot be used" error instead of the real cause.

Sessions should be reused for the same database and mode within a thread. The shown error should name the actual open failure, such as a missing file or a file that is not a database.

Today Connection::open parses the connection string, asks the provider for a new DbSession, and keeps it in m_session. Both close() and the destructor simply drop it. QueryCore and StatementCore configure a Connection per run, so every short query pays the full open cost. I am adding a pooled flag to Connection. A pooled open first tries to take a session from a per-thread SessionCache keyed by mode and connection string. A pooled close, or destruction while open, hands the session back. The mode belongs in the key because a read-only session must not serve a read-write connection. setPooled raises already-open while a session is live, so the key cannot shift underneath it. DbSession gets a reusable() check, defaulting to false. That keeps sessions with an open transaction or an earlier failure out of the cache. I still need to check that SessionCache::give actually consults it.

QueryCore and StatementCore set pooled when they prepare the connection. While I am in there, they should skip the recordset or execute step when the open failed. That way the box keeps the open's own error. Tests should cover a missing drug database, and a missing or non-database clients file, and check that the box names that cause.